Payment posting picks the year for new statement keys and bill numbers by reading the clock inside the billing code. That ties the billing logic to the frame's clock seam and makes year-dependent numbering hard to test. The caller should supply the date whose Buddhist-era year drives the numbering, as the other stores that number by year are being changed to do.

Today `post` calls `Library::BuddhistYY(Seams::today())` twice. It does so once for the prefix of the first `StmID` passed to `Numbering::takeAfterLargest`. It does so again inside `countBill`, when a proposal confirmed unchanged becomes `Numbering::nextBillNumber`. Both reads depend on `core/Seams.h` and `frame/Library.h`. I want the numbering date to be a parameter of `post`, passed as a `QDate`, with the window giving the clock's day. I compute the year once in `post` and hand it to `countBill`, so the statement key and a confirmed proposal's bill number are worked out from the same year even across midnight on New Year. The header needs `<QDate>`, and the source can take `BuddhistYY` from `core/LibraryCore.h`. The course table, lesson and expense stores get the same treatment. Every caller of `post` probably needs updating.

A test should post with a chosen date whose Buddhist-era year differs from the clock's. It should check that the first `StmID` ever uses that year followed by 000001. It should also check that a confirmed proposal's bill number follows `nextBillNumber` for that year and stored counter. Finally, the settings row's YY should update when the bill number's first two digits differ from the stored value.